The settings window screenshot test spends too many lines on one small contrast check for the primary badge. It should be trimmed to read compactly, like the other tests being tightened, while still checking that the badge's text reaches 4.5:1 on both backgrounds.

In ScreenshotsOfEveryTabInLightAndDark, the `readable` lambda first asserts that the widget is non-null. It then checks two backgrounds: the palette's Window colour, and a framed-section shade (lighter(115) in dark, darker(108) in light). For each, it expects the widget's colour for the given role to reach a contrast of at least 4.5, and tags any failure with the widget's objectName. After the first row is clicked and the view settles, the call site stores `primaryBadge` in a local. It passes the badge's foregroundRole, or WindowText if the badge is missing. That guard is most of the bulk.

I'll drop the assertion and the local and call `find<QLabel>("primaryBadge")` directly for both the widget and its foreground role. What is checked stays the same. There is a cost. If the badge isn't found after clicking row 0, the test dereferences a null pointer and crashes instead of failing cleanly. I should still check whether anything earlier in the test already requires the badge to exist.